The benchmark and the test suites reach into the report, journal and timesheet forms through public pointer members such as the date pickers, buttons, combo boxes and radio buttons. That ties every test to the forms' member layout, so the forms cannot keep those widgets internal without breaking the test code. Tests and benchmarks should find a form's child widgets by their object name and expected type. They should drive the same controls, read the same values and produce the same results as before.

Right now this benchmark sets the period on TForm18 through r->DTPicker1 and r->DTPicker2. It builds the report title from those two dates. After r->Button6Click() it reads r->Button6's text, takes what follows " из " and drops the last character to get the exported row count. Each of these uses the form's public members directly. The other test files do the same with ComboBox1 and ComboBox2 on TForm19, Button1 to Button4 on TForm18, the four RadioButtons on Form1 and the Edit fields on TForm11.

I want one small shared test helper that looks up a child by object name and casts it to the requested type, such as ui::DateBox, QPushButton, QComboBox, QRadioButton or QLineEdit. Every place that touches a form's widgets should use it. I prefer this to friend declarations or accessor methods on each form, because lookup by name needs nothing from the forms themselves.

It does depend on each widget carrying an objectName equal to its old member name. I still need to check that the forms set those names. A missing name or a wrong type must not turn into a silent null dereference deep inside a benchmark, so the helper should fail clearly and name the widget it could not find.

The behaviour should stay exactly the same. The same dates go into the pickers, the title text is unchanged, and exportRows is parsed the same way from Button6. The existing expected report lines and row counts in the tests are what pin that down. A direct check of the helper against a known form would also catch a misspelled name quickly.